The regex-set tests don't match what the project's code formatter produces. Neither do the benchmark, the set-building code, its header and the other set tests. Any formatter run or format check flags these files, and unrelated edits pick up whitespace noise from them. Bring these files in line with the formatter's output so that the whole tree passes a format check cleanly and later diffs show only real changes. Test behaviour, generated patterns, assertions and benchmark output must stay exactly as they are. The goal is purely a layout change.

The test file builds random regexes with a small generator. In `atom`, the switch over `pick(...)` is written compactly: several case labels share a line, and each `return` sits on the same line as its label. The quantifier switch in the next function works the same way, with each `case N: a += ...; break;` on one line. This reads well as a table, but the formatter the project uses does not allow short case labels on a single line. So every run rewrites these blocks, and anyone who touches the file gets a large unrelated diff.

A few other spots drift from the formatter too. The `ASSERT_EQ(regx_set_create(...), REGX_OK)` call is wrapped earlier than needed: the first argument fits on one line, with `REGX_OK` on the continuation. In `TakesOnlyWhatItCanAnswer`, the trailing comments on the repeated-group, back-reference and word-anchor entries are padded with extra spaces. The formatter wants them aligned two spaces after the longest of those entries. In the bounds test, the `by_length` declaration runs past the column limit, so it has to break after the `=` and put the comparison on an indented continuation line.

I could keep the compact tables and fence them off from the formatter with off/on markers. The code almost invites that, because the switches are clearly meant as lookup tables. I would rather not. Exceptions like that spread, they make the format check less trustworthy, and the expanded form is still easy to scan. So I let the formatter's output stand everywhere. I run it over the whole set of affected files in one pass instead of hand-editing only the lines I notice.

That pass also covers several other files:
- The benchmark gets aligned name and title arrays, rejoined `match_posix` and `match_pcre` signatures, and a rewrapped `hs_scan` condition.
- The other set test gets its include order sorted, with `tvr_log_settings.h` moving after `tlvpr_mem.h`, and the same case-label expansion in its `pattern` generator and its subject generator.
- The header gets a rewrapped `rulebase_load_path` declaration.
- The rule loader gets `load_rules_is_space` collapsed onto one line, a rewrapped `name_char` expression, and a stray double blank line dropped.

All of this is meant to be whitespace and line breaks, plus the one include reorder. I should still check that the include reorder doesn't matter to compilation order, which it probably does not.

The main edge case is that nothing semantic can move. Within each switch, the mapping from `pick` value to emitted string must be identical. That includes the fall-through of cases 0, 1 and 2 to the single-letter atom and the `default` branches. The quantifier strings, such as `"{" + ... + ",}"`, must be byte-for-byte the same. Otherwise the seeded generator would produce different patterns, and the exhaustive-search comparison would be testing something new. The expected-result column in the "takes only what it can answer" table must keep its `true` and `false` values. Only the comment padding changes.

To verify, I rebuild and run the regex-set tests and the other set tests, and expect them to pass exactly as before with the same generated inputs. I also confirm the benchmark still builds with and without the optional PCRE2 and Hyperscan paths. Then I run the formatter in check mode over the tree and expect it to report nothing to change. That check is what actually pins the outcome down, since no behavioural test can notice a layout change.